When a copy run cannot write a file's line into a destination folder's descript.ion, the failure passes silently and the user never learns that some copied files went undescribed. After the run ends, the user should be told that not all descriptions could be written. A later run should not carry over the earlier run's failures.

Right now ProcessFile calls SetFileDescription for a destination file that exists and ignores what it returns. If the list cannot be written, for example because something blocks descript.ion in that folder, the file loses its line and nothing records it. RunCopy already reports one after-the-fact failure: after the busy pointer is reset, it checks ProblemLogFailed and shows an error about fp.log. I'll follow that pattern. I don't want to stop the run or route this through LogProblem, because a description that wasn't written costs the file nothing but its line, and fp.log is meant for files that weren't copied.

ProcessFile will push the destination path onto job.state.UndescribedFiles. RunCopy will clear that list once the refusal check has passed, before SetRunRoots. That way a refused run doesn't wipe an earlier run's list, and each accepted run starts clean. After the fp.log check, if the list is non-empty, RunCopy shows a single error about descript.ion, and it does this before ExitAfterRun. The state struct needs the new member, which is probably a vector of strings.

The test should block one folder's descript.ion with a directory. It should then check that the copy still finishes, that the other folder still gets its list, that no fp.log is written, that the list holds exactly the one file, and that the single error comes after the pointer goes back to normal. It should also run a second time with the blocker removed and check that no error appears and the list is empty.